The default program answers the workflow commands, such as joining a classroom or saving a document, with "not available", even though the workflow bodies exist. The default program should run them, using the lockdown and the study browser it already has. The test that checks commands without a body reject by name must still pass, so it needs commands that stay unwired by default.

CommandSurfaceDefaults.CommandsWithoutTheirBodyRejectNamingTheCommand calls join_classroom and save_document on a fresh program. It expects the not_available_text rejection for each, and it expects decoding to fail first for a short join_classroom request. Once default_program_bodies builds b.workflow from workflow_bodies with hooks taken from the lockdown and browser bodies, those two commands have bodies. The test would no longer see "not available". Joining would probably try real work in the temp home. The test still covers a real guarantee, so I keep it and switch to commands the defaults leave empty.

The browser commands fit. The defaults fill in only configure_browser_for_assignment, and reset_browser_view falls back inside the hooks, so navigate_browser and browser_reload should stay unbodied. I still need to confirm that in the dispatcher. navigate_browser takes a two-element request, so ["a1","example.org"] decodes and then rejects by name. An empty array pins the decode-first message for NavigateBrowserRequest. browser_reload takes an empty-object payload rather than a request array, which also covers the rejection path for a non-request payload.